The strip's cost-table benchmark still builds a whole WrenfoldStripAudioProcessor for every row and for each of the 32 instances in the many-instances case. It uses that processor only to hold parameter values and to load factory presets through its preset store. Everything it actually times runs in a StripEngine that works from those values. The benchmark should get its starting values, whether defaults, a factory preset, all sections off or the worst case, without building the plug-in processor. The timed chain and the measurements must stay the same, so the benchmark keeps reflecting what the plug-in really runs.

Right now strip() and manyInstances() each construct a WrenfoldStripAudioProcessor. For a preset row they call getPresetStore().loadFactoryPreset(index). For the all-off and worst rows they set values through getValueTreeState().getParameter(id)->setValueNotifyingHost, converting with convertTo0to1. After that they read processor.parameterValues() and hand those to a fresh StripEngine via stripSettingsFrom. The comment in strip() admits that the processor "only holds the parameters". So the benchmark drags in the full processor, its value tree state, its preset store and its host notification just to produce a bag of values. It also needs a processor header it otherwise has no use for.

The other benchmarks, the render tool and the golden and block-size tests are moving to the same pattern. Each builds a ParameterSet, applies a factory preset with applyFactoryPreset from PresetValues.h, sets values with find and setNormalised, and takes values() for the engine or for renderOffline. I'll follow that pattern here so the cost table uses the same path. I could keep the processor and only read values from it, but that keeps the dependency for no reason. I could also hand-write the preset values into the value set, but that would drift from how factory presets are really applied. Using applyFactoryPreset keeps the preset rows tied to what the plug-in loads.

The set helper keeps its meaning, a value in the parameter's own units as a host would set it. It now takes a ParameterSet&, looks the parameter up with find, converts with convertTo0to1 and calls setNormalised. applyWorstCase switches to ParameterSet& too, and its body only goes through set, so nothing else in it moves. In strip(), the preset branch indexes createFactoryPresets() with a size_t cast of presetIndex. manyInstances() already builds presets once and keeps its k % (count + 1) - 1 mapping, where -1 means the defaults. It now applies presets[(size_t)preset] only when preset >= 0 and pushes parameters.values(). The includes swap the processor header for StripEngine.h, PresetValues.h and ParameterSet.h. The comments stop saying "processor" and say "plug-in" instead, including the opening description of the cost table.

There are a few edge cases to check. The processor's preset store may have done more on load than set values. Such extras would matter for the preset rows if they changed any parameter value, so I should look at what applyFactoryPreset covers. A default-constructed ParameterSet should hold the same defaults the processor did, so the default row and the -1 instances keep measuring the same settings. find returns a pointer, and the helper dereferences it without checking. That matches the old code's unchecked getParameter, and the ids are all from ParamIds. The ScopedJuceInitialiser_GUI stays, since the engine and the JUCE types still probably rely on it.

The timed part doesn't change. The engine is still prepared with the rate, 2 channels, WidthStage::normal and stripSettingsFrom(values), and the intake still turns the values into settings every block. So the numbers should stay comparable with earlier runs apart from noise. The heap measurement in manyInstances is taken after the value sets are built and before the engines. Dropping the processors only changes what is allocated before that first reading, so the engine heap delta should hold.

This is a benchmark, so there's no assertion to add. The useful check lives elsewhere. The golden-render and block-size tests, which now go through ParameterSet and applyFactoryPreset, should still produce the same summaries per factory preset. That pins down that a preset applied this way gives the same values the processor's store did. Beyond that, the benchmark just needs to build and run each row.